When a scheduling query (or another screen's query) reports that a newer system version is available, the user only gets an informational message and has to find the update on their own. After that message the screen should take them straight to the system update, the same way on every screen that checks for it.

Today, in TfrmConsultaAgendamento::Fim, when InterpretaConsultaAgenda reports AtualizacaoDisponivel and we are not in emulation mode (IsEmulando), the user gets only ui::MensagemInformacao with d.Mensagem. Nothing after that points them to the update. The ranking screen still carries a comment saying the self-update window is not part of this version and that the offer belongs to the login. Now that a shared update entry point exists in common/ui/AtualizacaoSistema.h, the right fix is to call ui::AbreAtualizacaoSistema right after the message. I'll use the shared call rather than writing update handling into each form.

The emulation guard stays as it is, so an emulated run still shows no message and opens no update. The error branch is unchanged. The same edit goes into the product-invoiced query, the product ranking (where I drop the stale comment) and the new-appointment save. A test should check that the update is opened only when AtualizacaoDisponivel is true and not during emulation.